Parameter reads and writes and the environment object always work against one implicit, global archive, so two archives open at once cannot be kept apart. Each caller should say which archive it means, so fiscal-year settings and journal data stay with their own archive.

Right now ScriviParametro and LeggiParametro take only a key, a type, a storage scope and a value, and cEnvironment is default-constructed. Both probably resolve the archive through some shared current-database state. That is why a second TestArchive would silently read the first one's StartMonth. Making the archive an explicit argument fixes this at the call sites. Keeping the global and swapping it in and out around calls is the other route, but that is fragile and hides which archive is in use. User-scoped settings such as dataPath have no archive, so those calls pass a default Archive().

This test builds a July fiscal year, so it has to pass its archive both to ScriviParametro and to the cEnvironment constructor. Otherwise Update() would not see StartMonth 7. The same threading is needed in ValidateEntry, risultatoEsercizio, runYearEnd and clsRicalcolo, and in every other caller, which I still need to check. A new test should open two archives side by side and pin down that they differ in EseDate1 and LastRegDate, and that an entry saved in one cannot be loaded from the other.